When the X display cannot be opened, the error message places the display name between quotes exactly as given, raw. That name comes from outside, from the DISPLAY variable or a configured value. Control bytes or quote characters in it reach the status line unaltered and can garble it. The name should appear escaped and quoted, so the message stays readable and unambiguous.

Today, when `XOpenDisplay` fails in `open_display`, the error text is built by gluing a literal quote, the display name (or the DISPLAY variable when no name is given) and a closing quote. An escape sequence such as `\x1b[2J` or a stray `"` in that name goes straight into the message and on to the status line. The name is outside text, so it should be escaped like other outside text. The project's utf8 header offers `quote_text`, which I expect produces the surrounding quotes itself and escapes the content. Using it keeps the message shape the same for ordinary names: the existing test still expects `"cannot open X display \":9999\""`. Escaping by hand here would duplicate that logic.

The null case still falls back to an empty string before quoting. I'll add a comment at the call noting that DISPLAY is outside text. The test should pin down an odd name like `:9999\x1b[2J"`, and the message should read `\u{1b}` for the escape byte and `\"` for the embedded quote, inside the outer quotes.